The HTTPS test server does not let tests check how the client uses connections. The client is meant to keep a connection open between transfers for as long as the server allows. The test server closes a connection after a few requests, as httplib does by default, and it records nothing about which connection a request came on. I want the test server to keep serving requests on one connection indefinitely, as production servers do, and to report how many distinct connections the logged requests used. Tests can then assert that the client reuses connections.

At present the test server sets a one-second keep-alive timeout and TCP_NODELAY, but it leaves httplib's keep-alive max count at the library default. By default httplib closes a connection after five requests. Any test that counts connections would therefore see extra ones that the client did not cause. I'll raise that limit to std::numeric_limits<std::size_t>::max() so the only thing that closes a connection is the client or the one-second idle timeout. I'll also update the header comment so it says a connection serves any number of requests.

To count connections I need each logged request tagged with its connection. The handler already receives httplib's request with remote_addr and remote_port. On loopback, the peer's address and port identify a TCP connection well enough for this purpose. I'll store that pair as a string in LoggedRequest and fill it in where the log entry is pushed under the mutex. Then connections() takes the lock and returns the number of distinct client strings in the log. A set of string_views is enough, because the log entries outlive the loop.

One edge case is port reuse. If the system hands the same ephemeral port to a later connection, two connections merge into one in the count. That undercounts, which makes a reuse test more lenient, not falsely failing. A test should run several sequential transfers through one HttpClient and expect connections() to be 1. It should also show that waiting past the idle timeout produces a second connection.